A hostile gas file can hold billions of problems. Its read faults should go into the map's problem list as they are met, with the same per-file cap and "and N more problems in this file" line as other problems. Counting each dropped problem must stay cheap.

Today the gas reader keeps its own capped list of errors and a count of those it dropped. The folder reader then copies the kept ones into the ProblemList and passes the rest to AddLeftOut, which adds to Found and to the file's LeftOut tally. The gas reader now reports each fault as it reads, through the FactFile, so that path and AddLeftOut go away. That means every fault, even past ProblemsKeptPerFile, probably goes through Add, and so through TallyOf, which does an ordered-map find with string compares on every call. For billions of faults, that lookup is the cost.

Problems of one file come together, so I cache the last file name and a pointer to its Tally. std::map nodes stay put when others are inserted, so the pointer stays valid. I copy the name into LastFile rather than keep the view, because the caller's string may not outlive the call. The null check on LastTally keeps the empty starting LastFile from matching a real empty name. Tests should pin that the counts and the "N more" line stay right when files interleave and when one file has far more problems than the cap.